The tag-scanning helpers repeat the same bounded byte search twice: once to find a zero byte and once to find the next 'T'. Each copy has its own start check and its own pointer-to-offset arithmetic, so the two can drift apart. ReadTagTitle also builds the "folder\name" path by hand with length sums and memcpy calls, which is hard to check at a glance. I want one shared byte search, and a path build that reads as a single bounded step. The results and the limit of 127 bytes from the file name must stay the same.

Today FindZeroByte and NextT each run memchr over the range from the start offset up to kTagBytes. Each guards against a start at or past the end, then turns the returned pointer back into an offset. The only differences are the byte they look for and what they return on a miss: FindZeroByte gives -1, NextT gives kTagBytes. I'll pull the shared part into a FindByte(tag, start, value) that returns -1 on a miss. FindZeroByte becomes a one-line wrapper, so its callers don't change. NextT maps -1 to kTagBytes. A start at or past kTagBytes still gives -1, and so still gives kTagBytes in NextT, as before.

In ReadTagTitle the path is built from strlen of the folder and strnlen of the name capped at 127. If the total doesn't fit, the folder length is cut back to sizeof path - 2 - name, and then three copies and a terminator follow. I'll replace this with snprintf, using "%s\\%.127s" into the same buffer. The old comment says the format is avoided, but the arithmetic is the harder thing to review. The precision keeps the same 127-byte cap on the name, and snprintf always terminates within sizeof path. One behaviour does change: on overflow, the old code shortened the folder part to keep the whole name, while snprintf cuts off the end of the string. The buffer is 2 * kPathTextBytes + 2, so this probably only matters when folderPath is near its own limit, but I should check what callers can pass. snprintf needs <cstdio>, which is probably already included since std::FILE is used here.

Tests should cover several cases. FindByte should hit at the first byte and at the last byte, miss across the whole range, and return -1 for a start of kTagBytes or more. NextT should return kTagBytes when there is no 'T'. For the path, one test should use a name longer than 127 bytes and confirm it is cut to exactly 127, and a normal folder and name should give "folder\name".